The scatter-plot form and the histogram form each draw their own mouse-following crosshair on the chart. Each keeps its own pair of raw line items and its own code to hide and show them. This duplication makes the two crosshairs easy to drift apart in behaviour. Both forms should share one crosshair implementation and behave the same way.

Today TScatForm keeps two QCPItemStraightLine pointers, crossV_ and crossH_. It creates them on Chart3 in the constructor and hides them through a private EraseCross helper. THistForm does much the same on ChartHist, but it calls setVisible(false) inline instead. Each form also forward-declares QCPItemStraightLine in its header. I want one small class that owns the vertical and horizontal lines for a given QCustomPlot. Each form then holds a std::unique_ptr to it, built with make_unique on its chart, and EraseCross goes away. Hiding by default should live inside that class, so both forms start from the same state.

Because the header only forward-declares the new type, the destructor has to be declared in the header. It is defaulted in the .cpp after the new header is included, or unique_ptr cannot destroy an incomplete type. That applies to both forms. I still need to check ChartMouseMove and Opcija, which probably touched crossV_ and crossH_ and crossLine_ directly. A test should pin down that the cross starts hidden and follows the mouse only when crossLine_ is on.